The settings tests check that values survive a save and load, but a round trip cannot tell whether each registry value name actually lands in its own field. If two names read or write the same field, or two fields are swapped, everything still round-trips and the tests pass. This matters most for the NC format records, which carry many look-alike digit counts and yes/no flags. I want tests that fail whenever a value name and its field are mismatched, for every settings family and every format record. I also want the correction table trimmed of cases that repeat the same rule.

The parameterised SettingsFamilyTest already covers two things. It checks that non-default values survive a save and load, and that a missing or unreadable value is written back. Both start from a registry where every value is set at once. If two names read into the same variable, or the save writes field A under name B and field B under name A, the dump after the round trip still matches. So the suite cannot see the kind of mistake a long hand-written load/save routine is most likely to have.

For the families, the simplest way to expose this is to change one value at a time. For each key and each saved name, I clear the registry and put every value at its default except the chosen one, which gets Mutated(d). Then I call ResetAll, load, clear again, save, and expect the dump for that key to equal the defaults with only that one name changed. If the name shares a field with another, the other name also comes back changed. If it is ignored, it comes back at its default. Names in NotSaved are skipped, both as the one being mutated and in the expected dump, because they are never written. A SCOPED_TRACE with the key and name keeps failures readable. This stays inside the existing test fixture and uses its helpers rather than a special check per family.

The format records (drill output, rout output, CAD Excellon input) need a tighter check, because their fields go through SaveDrillFormatDefaults, SaveRoutFormatDefaults and SaveCadFormatDefaults directly. Here I save the record's defaults once to get a baseline dump and assert that it has exactly as many entries as there are listed changes. That assert ties the list to the names the save writes, so a name added later cannot slip through unchecked. Then, for each named change, I save the changed record and require that the stored value differs from the baseline exactly when its name is the one changed, and matches everywhere else. I compare with SameValue.

The three records share a head of fields: version, metric, digit counts, zeros, absolute and block delete. The rout and CAD records also share the arc and IJ flags. Templated change lists cover these shared parts, and each record then adds its own extras, such as Show Messages, the G93 flags, feed rate and Z offset, or cutter compensation. Each numeric change uses a value chosen to differ from the default. Each flag change flips the bool, so the change always registers.

The correction table in IndexesCodesAndCountsAreCorrected has grown repetitive. It has several out-of-range inputs for the same rule, and many rows where an in-range value is simply kept. I keep one or two rows per correction rule and drop the rest, for example the extra negative or 256-style inputs and most of the kept-as-is rows. Values kept as-is are probably already covered by the new one-at-a-time test and by the existing save and load test, but I should check that each rule left in the table still has at least one out-of-range row.

Edge cases to watch: mutating a value must not push it out of range and trigger a correction, or the one-at-a-time expectation would fail for the wrong reason. That depends on what Mutated returns, which still needs a look. The format saves must start from a cleared store each time, so leftover names cannot hide a missing write.